The keyboard mapping is tied to freeglut. The KeyStroke that the window reports carries freeglut's own special-key numbers. The code that turns presses into PC keyboard codes has to include freeglut to read them. So that mapping cannot be tested or reused without the window library. Key presses should arrive already in the PC keyboard's own terms, with the window-library details kept in the window code.

Right now a special key reaches the key mapping as KeyStroke::Source::Special, with code set to the window system's key number. The mapping file includes GL/freeglut.h because of this. Its kSpecialKeys table pairs each GLUT_KEY_* value with four PC extended codes: plain, Shift, Ctrl and Alt. ClassifySpecial searches that table by the freeglut number, and a stray kF4 = 62 constant handles Alt+F4. I want the header to state the PC keyboard's plain extended codes as an ExtendedKey enum: F1–F10 from 59, the cursor block from 71, F11/F12 at 133/134, and kNoExtendedKey = 0 for a modifier or lock key alone. The source becomes Extended, and code holds an ExtendedKey.

The plain code then works as the key's identity. The mapping table can drop its window-key column and look up by plain. This is better than keeping an abstract key id separate from the codes, since the PC codes already identify each key uniquely. The window code takes over the GLUT-to-ExtendedKey table. I'll expose FreeglutSpecialStroke and FreeglutCharacterStroke so tests can reach them. An unknown GLUT key must turn into kNoExtendedKey, and the classifier should return nothing for it. Tests should pin that case, and also Alt+F4 as End, Shift/Ctrl/Alt on F11 and Home, and the Delete character.